On the salary page, the reset button deletes every row in the table at once, with no warning. A day's keyed salary credits that were never written to an upload file can be lost to a single stray click. Importing a salary sheet into a table that already holds rows silently adds to them. The user is never asked whether the sheet should add to the existing rows or replace them.

Reset should ask first when unexported rows would be lost, and give the count and total. Import should let the user choose to append, replace or cancel. The batch page should get the same behaviour so the two pages match.

Today Button10Click walks the salaries dataset (ctx_.cds2) from First and deletes rows until the table is empty, then reports 复位成功. Nothing checks whether those rows were ever exported. ImportSalarySheet reads and checks the sheet, returns with a message when the sheet has no data, and otherwise adds its rows to whatever is already in the table.

I'll move the deletion loop into its own ClearRows so that both reset and import-replace can call it. While I'm there, I'll wrap the loop in ControlsDisabled so the grid reads the emptied table once, not after every delete, as the batch page already does. Before clearing, Button10Click asks only when UnexportedRows() is above zero. The question gives that count and the figure in ne_sumamt, which is probably the page's displayed total. If the user declines, nothing changes. With nothing unexported, reset goes ahead as it does now. In ImportSalarySheet the choice comes after the sheet has been read and checked, and before any row is added. It is asked only when the sheet has rows and the table is not empty. The options are 追加, 替换 and 取消, with 取消 as the default, so an accidental Enter changes nothing. A 替换 answer clears the table first. Asking any earlier would have the user decide about a file that then fails its checks.

The batch page gets the same treatment. Tests there already change to use a Reset() helper and scripted choiceAnswers. The salary tests should pin down that declining keeps the rows and that the exact question text appears. They should also check that cancelling the import leaves the table untouched, that replace leaves only the sheet's rows, and that an empty table is never asked.